After an automatic backup is refused, for example because the work is larger than its allowed space, raising that allowance and saving again within ten minutes takes no backup and says nothing. The user cannot tell whether backups work again or when the next one comes. That save should say so and name the time the next backup is taken.

Today `AutomaticBackupTrigger::WorkChanged` asks `schedule_.Observe` whether a backup is due and simply returns when it is not. After a refused try, the schedule probably holds off further tries for about ten minutes, since the message I add says the last try was less than ten minutes ago. The user who has just raised the budget under Editor → Properties → Automatic backups therefore saves into silence. I want the schedule to report that it deferred a try and when the next one is allowed. I will take that notice from it with `TakeDeferredNotice` and emit it through the existing `backupFailed` signal. The schedule owns the timing, so the trigger should not work out the ten minutes a second time. Reading the notice once means it is said once and not on every save. The time is shown with `QLocale` in short format. The message is long, so the status panel probably also needs to wrap it instead of cutting it off.

The test goes on with the fixture's fake clock. It raises the settings, moves three minutes on and saves. It checks for a second failure message starting with the deferral text and that no backups are listed. Seven more minutes on, another save must fire `backupTaken`. That is asynchronous, so it is waited for with a timeout, and it must not emit any further failure.